The frame-step tests have split into near-duplicates. The fade-in at start-up is covered by two tests that each start the scene and step through the first seconds. The narrowest letterboxed field of view has a test of its own, separate from the table that already checks letterbox, field of view and polygon mode. This makes the file longer and slower to read and maintain. Each behaviour should be covered once: the fade-in test should also cover a late first frame after the fade, and the view table should also cover the narrowest view, including its stop at 1 degree.

Right now FadesInOverThreeSecondsAndCountsFramesPerSecond starts the scene and checks the fade at 0.25, 0.5 and 0.75 and the frame counter at 20. It then steps 16 ms frames until 3500 ms and accepts any level between 0.99 and 1.0. A second test, AGapOverTheEndOfTheFadeInStillEndsAtFullBrightness, starts the scene again. It takes frames at 100, 200 and 300 ms, expects 0.1, jumps to 3300 ms and demands exactly 1.0. It then holds to 9000 ms and presses ESC to see 0.5 at 10 000 ms. The exact-1.0 check after a gap is the stronger statement, and it subsumes the loose 0.99 bound. So I fold it into the first test: after the 0.75 step, one frame at 3300 ms must give exactly full brightness. The comment will record that this stands for a hidden window or a slow first second.

The merged test drops the 0.1 check at 300 ms and the ESC-from-full-brightness tail. The intermediate fade levels are already pinned at three points. ESC fading out over two seconds has its own test further down. I'm not claiming that test starts from the same state, though. The exact case of escaping after a long hold at full brightness becomes less direct coverage, and I accept that.

For the view, TheViewFollowsLetterboxFieldOfViewAndPolygonMode is table-driven. Each row is a key string, the expected viewport bottom and height, fovy and polygon mode, and the test reads these back from GL after setupView. TheNarrowestLetterboxedViewStopsAtOneDegreeUpright repeats the same readback by hand. It presses "llllll" and then up to 69 dots, and expects fovy of 41 minus the presses until it stops at 1. It also draws a red quad and reads two pixels to prove the image is not flipped. The natural fit is two more rows in the table. Thirty-nine dots gives 2 degrees, and 69 dots gives the clamped 1 degree, both at bottom 144 and height 192. That hits the last step before the clamp and a point well past it, without looping over every press.

To build those key strings I need something longer than literals. So keys becomes a std::string, which needs the string header, and I pass keys.c_str() to testsupport::pressKeys, which takes a C string. Streaming v.keys into failure messages still works with a std::string. The table's hand-aligned layout does not survive the formatter once rows have expressions in them, so I wrap the table in clang-format off and on and keep it readable.

Dropping the pixel readback is a trade. The table still checks the fovy and the aspect ratio from the projection matrix. Whether a flipped picture would fail that check depends on how fovy is derived from projection[5] in the loop's elided lines. If it comes from the sign-sensitive entry, a flip probably shows as a wrong angle; I should confirm that before calling the row "upright". I'll also check whether cmath and M_PI are still needed in this file once the hand-written test goes.

What the tests must pin down after this: exact full brightness at the first frame after three seconds, however late it comes, and the field of view landing on 2 and then staying at 1 for the narrowest letterbox. Every other existing table row must keep passing unchanged. This follows the same consolidation other test files in the project are getting, such as the sun rays and the allocation counter.